The CLI's update command takes one "yes" answer, and that answer also covers re-flashing the version the lens already runs and installing an older one, test builds of the current release included. Scripted runs should only skip the ordinary confirmation. A reinstall or a downgrade should each need its own explicit opt-in. The lens-restart wait should also be shorter.

Today CliOptions has a single assumeYes flag, so one answer covers every prompt the update path can raise. An unattended run that passes it to avoid the routine question can rewrite the lens with the same firmware, or roll it back, without anyone meaning to. The updater already separates its cases: offerVerdict() reports what start() would decide about the versions, and start() takes Consents. So I keep assumeYes for the ordinary confirmation only and add two booleans, allowReinstall and allowOlder. Each maps to its own consent, and each has a comment saying what it covers. allowOlder also covers a test build of the same release, since the verdict probably treats that as older. I am not widening assumeYes, because that would bring the overreach straight back.

The argument parser and the command handler probably need new switches. They also need a clear refusal message when the verdict asks for a consent the user did not give, and I still need to check how the handler builds the Consents value. I am also lowering restartTimeoutMs from 60000 to 30000. Tests should check that assumeYes alone refuses a reinstall or a downgrade, and that each of the new flags unlocks only its own case.